An alert whose informative text holds a huge name, such as a deep path or an archive entry, can grow taller or wider than the screen. The reason that ends the message and the buttons then go off-screen, and the user can neither read why nor dismiss it. Every alert should fit its screen and keep its reason and buttons visible, however long its text.

Today the header promises plain text, carriage returns as line breaks, and wrapping inside a word too long for the alert's width. wrappableText inserts break opportunities into runs with none, so a 65 KB name without spaces wraps. It still wraps into thousands of lines, though. Many short words or thousands of "\r" lines do the same. Nothing limits height, so the label grows past the screen. I'll shorten in two stages. shortenedRuns cuts any run longer than kLongestRun (120) characters down to its first and last 40, with "…" between. fittedText measures the wrapped text with QFontMetrics against a width and height taken from the screen. If it doesn't fit, it cuts long lines in the middle, then drops middle lines, keeping the first and last, because the last usually says why.

Cuts must fall on grapheme boundaries so that an "e" plus a combining accent stays whole. plainLabel should stop calling displayedText itself, so the caller can shape the text first. Tests should pin down run cutting, the exact-limit case, graphemes, and that an alert with each kind of huge text stays within the screen's available geometry with its reason and buttons shown.